When a new two-point calibration is written to the device, nothing keeps a record of it. The gain and offset that the correction applies are computed and then lost. A calibration record should keep the as-found table together with the correction's gain and offset in kPa, so every write can be traced afterwards.

The free function CalcNewCalib in this file checks the reference/measured pair after scaling it by unitFactor. When the pair is usable, it derives a gain S and an offset O. It divides every pressure term of rows 0..8 by S and adds O to coef[0][0]. Then it returns CalibPair::Ok, and S and O go out of scope. The record the frame writes needs those two numbers. They are easy to get from inside the function, and computing them again in the caller would repeat the arithmetic and could drift from it.

I'll add two optional output pointers, gain and offset. Each is filled only when non-null, and only on the success path, after the table has been updated. Both default to nullptr in the header, so existing callers and tests keep compiling unchanged. On any refusal they are left untouched, so the frame's Gain and Offset members probably hold stale values after a refused pair, and the record step should run only after Ok. The offset is in kPa because the inputs were already scaled by unitFactor, and the header comment should say so. A test should check that a known pair yields the expected S and O, and that null pointers are accepted.